Writing an archive with ZipWriter truncates and overwrites the target file in place. If anything goes wrong partway through, the old archive is already gone and only a broken file is left. Only the library save avoids this, by handling a temporary file itself. Every archive write should keep the old file intact unless the new one is complete, and leave no stray temporary files behind.

Right now the ZipWriter constructor clears the target's attributes with platform::setNormalAttributes and calls zipOpen64 on the real path with APPEND_STATUS_CREATE. The file is truncated before a single entry is written. saveLibrary works around this by writing to path + ".tmp", deleting it on failure and calling platform::replaceFile on success, but other callers get no such protection. I want the writer itself to do this. It opens path + ".qvrtmp". close() deletes the temporary when failed_ is set, or when zipClose does not return ZIP_OK, and otherwise replaces path_ with it. saveLibrary then shrinks to opening the real path and returning close() && written. A failed zipOpen64 now sets failed_, so close() reports false.

Because close() also runs from the destructor, a closed_ flag has to make a second call return the saved result rather than replace the file again. I no longer clear attributes up front. Whether replaceFile copes with a read-only target still needs a look, and a test should cover it. The test should also check that a target the writer cannot replace, such as a folder standing in its place, makes close() return false and leaves that folder as it was. Finally, no *.qvrtmp file may remain in either case.